The record browser's first, previous, next and last actions each repeat the same sequence: open the archive, count the records, report an empty archive, and otherwise read and show one record. Only the choice of target position differs between them. This makes the four easy to drift apart. The one real difference, that only next forgets the current position on an empty archive, is hard to spot among the copies. I want the shared sequence written once, with each action stating only how it picks its record, and all behaviour kept exactly as it is today.

Right now first, previous, next and last each pass their own lambda to guarded, with failed() as the fallback. Each lambda opens an ArchiveFile on m_path with the layout and reads count(). On zero it closes the file and returns empty(). Otherwise it calls shown(readAndClose(file, target), target). The differences are small. first targets 1 and last targets n. previous targets the lower of m_position minus one and n, or 1 when there is no position. next resets m_position on an empty archive, returns unchanged() when the current position is already at or past n, and otherwise moves one forward.

I'll add a private moveTo helper that owns the guarded block. It takes a callable that turns the count into an optional position, plus an emptyClears flag that defaults to false. A callable that returns no position means close the file and return unchanged(). This folds in next's "nothing happens at the end" case without a special path. Only next passes true for emptyClears, so first, previous and last keep the position on an empty archive, as they do now. I'll pass the callable as a const std::function reference. The inner lambda captures it by reference, which is fine because guarded runs that lambda before moveTo returns. This needs the functional header in both the header and the source.

previous keeps its early return when m_position equals 1. That check happens before the archive is opened, so it stays outside moveTo. Its comment about clamping a position that has fallen beyond the end of a shrunk file moves next to the new lambda. next used to read m_position before looking at the count. Reading it inside the callable, after the empty check, changes nothing because that read has no side effects.

Tests should cover the following. On an empty archive, next clears the position while the other three leave it untouched. next at the last record gives unchanged. previous from a position beyond a shrunk file lands on the last record. previous at position 1 stays unchanged without opening the file. A failure while opening still comes back as failed.